The calendar folder store keeps a separate notes cache alongside each answer to `events`, and every answer has to carry it, move it back and trim it. Notes should come straight from the records the store already holds. The store should stop keeping that second copy.

Today `CalendarFolderStore` holds an `m_notes` of type `RecordNotes`, and each `Answer` takes a `notes` member. It is moved into the answer in `events` and `eventsElsewhere` and moved back afterwards. `make` calls `notes.of(record, entry)` for every instance, including reused ones, so that the notes are kept for instances still to come, and then calls `endAnswer`. The alert side's `OccurrenceTexts` now holds the notes as an optional `CompactText` and turns them into text only when a test first reads them. `CalendarRecordItems::event` probably supplies the notes itself now. That would leave this cache as redundant state in the store.

I drop the `RecordNotes` include, the member and the `Answer::notes` field. I also have to update the aggregate initialisers in `events` and `eventsElsewhere`, remove the moves back, and remove the `notes.of` and `endAnswer` calls in `make`. I still need to check whether `RecordNotes` has any other users. A test should confirm that events still carry the right notes, both when a previous answer's events are reused and when they are rebuilt, and both on the plain path and the off-thread path.